Requests the back office sends a register over MQTT live only in the bridge's memory, in a queue capped at 1000 that answers 503 beyond that. If the bridge is killed or the broker connection drops after a request arrives but before the broker has its reply, the request is gone. The back office then hears nothing until it gives up and resends. A request should instead outlast bridge and broker restarts and be answered once the bridge is back, still running only once. Separately, each published document should carry the register's serial number beside its fields.

Today the MQTT client's thread pushes each request, as an id and payload pair, onto `requests_`, a deque guarded by `mu_`. It wakes `requests_cv_`, and `Answer` on its own thread pops from the deque and calls `Reply`. The client library acknowledges the request as it arrives, so from the broker's side it is delivered before the bridge has done anything durable with it. A crash, a kill, or a lost connection between arrival and the broker's acknowledgement of the reply loses the request for good. Only a back office that notices the silence and resends with the same id recovers, and only after its own timeout.

I want requests kept the way documents already are. The journal gets an inbox alongside the outbox: `AddRequest` on arrival, `Requests` to read them back in arrival order, and `Answered` to delete one. A row goes only when the broker acknowledges the reply, not when the reply is published. So the uplink must remember which message id carries which request's reply, and I put that in a `replies_` map beside `inflight_`. Answering a request twice is harmless because the id is the Idempotency-Key and the action runs once by that key. After a restart or reconnect, the thread simply answers again whatever is still in the inbox. Outcome building moves into its own `Outcome(id, payload)` so it can run on a request read back from the journal. `Reply` still publishes.

Republishing needs a guard. Within one connection, a reply already handed to the client library must not go out again each time the thread wakes, so a `replied_` set records what has been sent on this connection. A reconnect clears it and signals `requests_cv_`, so unacknowledged replies go out again on the new connection. The in-memory cap and its 503 go away. Instead the thread reads at most `kMaxWaiting`, now 100, from the inbox at a time. The inbox's UNIQUE constraint on register and id with INSERT OR IGNORE absorbs a request the broker redelivers. The expiry in `not_after` probably still needs checking at the time of answering, and I need to look at how `Outcome` handles it for a request that waited out a restart.

The inbox now holds payloads that contain cashiers' passwords until they are answered, so the journal opens with `secure_delete` on to overwrite deleted rows. I also add the register's serial number to each document published, as the header comment now says. The `<deque>` include gives way to `<set>`.

Tests should kill the bridge after a request arrives and before its reply. After restart, exactly one effect should follow and the reply should still reach the office. They should also restart the broker between the reply's publish and its acknowledgement, and send the same id twice. To share the broker and office helpers across tests, I move them out of the uplink test into a common fleet rig.